Turning core UTF-8 strings into Qt strings, and back again, is done through small helpers that each part of the UI writes for itself, under different names. The history page has its own private one, and the parameter editors use another pair. That invites drift: a fix to how Chinese record text, dates or error messages are decoded in one place would not reach the others. I want every UI page to share one conversion for core text in both directions. What users see on the history page should not change: query results, the default cutoff date and the delete-failure warnings.

Right now the history page has a `qs` helper in its anonymous namespace that just calls `QString::fromStdString`. It is used for the default cutoff date in `initCutoffDate`, for each history line that `query` collects into `pending`, and for the `IoStatus::message` text in the warnings from `query`, `deleteUpToDate` and `deleteAll`. Every one of those strings comes from the core library, which I take to be UTF-8. The parameter editors cover the same ground with `qstr` and `utf8Of`, which probably live in the params support code. The behaviour is not the problem. The trouble is that there are three spellings of one idea, and the history page's copy is private.

I'm adding a single header under the common UI code, `ui/common/utf8_text.h`, with `fromUtf8` and `toUtf8`. The history page includes it and calls `fromUtf8` wherever it called `qs`. The private helper then goes away. I could have pointed the history page at the editors' `qstr` instead. That would make a history page depend on parameter-editor support code, which is the wrong direction. Keeping a local copy in each file is exactly the duplication I'm trying to remove. Naming the helper after the encoding also makes the assumption visible at every call site, which `fromStdString` does not.

Behaviour should stay the same. As far as I know `fromStdString` already decodes UTF-8, but I still need to check that the shared `fromUtf8` treats empty strings and invalid bytes the way the old helper did. The warning prefixes such as "删除失败，历史记录未改动：" remain `QStringLiteral` and are joined to the converted message as before. One of those calls needs rewrapping so it fits the line length.

The same switch has to happen in the Jiben, Zhijia and Gongjia editors. There `qstr` becomes `fromUtf8` and `utf8Of` becomes `toUtf8`, and each file includes the new header. Once nothing calls the old helpers, they can probably be removed from the editor support code, but I need to check for any remaining callers first. A test should round-trip Chinese text through `toUtf8` and `fromUtf8` without loss. It should also cover the empty string, and confirm that a failing delete on the history page still shows the fixed prefix followed by the core message, unchanged.